A few lines in the native docking tests run past the project's line-length limit: the mouse-move loop in the drag helper, the outline geometry check in the toolbar-handle test, and the panel search in the test for a dock that keeps its windows. They read poorly and probably trip the formatter check. Other test files are being edited alongside this one, so this file should be brought back in line with the project's formatting, with no change to what any test does.

Three lines in this test file are too long. The drag helper takes the start point, presses the left button, and moves the mouse in four steps toward the target. It puts the whole for loop, header and QTest::mouseMove call, on one line. The handle-drag test compares the outline widget's geometry with a QRect built from the dock drag target's Outline, all in one EXPECT_EQ. The panel test walks the dock's controls with an if that carries an init-statement and a three-part condition. It looks for a visible dockable window of kind ckDockablePanel, and all of that sits on one line as well.

Nothing is wrong with the logic, so I only re-wrap the lines, the way the formatter would. The loop body moves to its own indented line. The second argument of EXPECT_EQ goes to a continuation line lined up under the first. The if breaks after the init-statement's semicolon, with the condition aligned under it. I don't add braces or rename anything, and I don't split the expressions into locals. That would go beyond formatting in a file that is only being tidied next to the ownership work in the other tests.

The one thing to check is that the statements still bind the same way. The for without braces still controls only the mouseMove call, and processEvents still runs once after the loop. The panel assignment is still the single statement governed by the if inside the for. Since behaviour doesn't change, no new test is needed. The existing NativeDocking tests should pass exactly as before, and the formatter should report nothing for this file.